Saving the Data.ini settings window rewrites every key, even ones nobody touched. Values the window cannot show as stored get mangled: long, quoted or spaced values, and odd switch values. Number fields also accept non-numbers. Only changed keys should be written, and bad numbers should be refused with a clear message.

Today saveDataConfig takes one DataValues and calls edit.write for every entry of kDataWrites, switches passed through switchStored. Whatever the loader trimmed, cut short or normalised therefore goes back into the file. That includes a GameName too long for the launcher to read, quotes, surrounding spaces, and a switch like "yes" that shows as OFF. The fix is to pass both what the window showed and what the user left, and use IniEdit::update with before and after. Each key is then rewritten only when its text differs, or when the file lacks it. Switches are compared in their stored form. I will not re-read the file and compare against it, because the shown copy is exactly what the user saw.

Number fields need their own check. I am adding a table of the whole-number settings with their French labels. A check refuses an edited text that parseInteger rejects, unless it equals what was shown, so junk already in the file, like NiveauMineMAX=trente, never blocks a save. Refused values are converted from cp1252 for the message, and the message says nothing was saved. Callers must now pass both value sets. Tests should confirm three things. Saving unchanged odd values keeps the file byte for byte. Changing MAX_ITEMS touches only that line. A NUL inside a value no longer breaks saving.